The per-thread object pool is not covered under cross-thread frees that overlap. When several threads free blocks belonging to one thread's pool while that owner keeps allocating, and so takes queued pages back, a page can leave the owner's queue and be queued again by another thread while the owner is still reading its link. We need a test showing that every freed block returns and that the pool's mapped size stops growing over repeated rounds.

The pool tests already cover threads that come and go. What they do not cover is the race where remote frees and the owner's own allocation work on the same page at the same moment. The worst moment is when the owner takes a queued page back: another thread can push that page onto the queue again while the owner still reads its link. If that interleaving loses or doubles a page, blocks never come back, and the mapped size creeps upward. I want a test that makes the race happen often. The main thread fills an array of counted TJSONInteger objects and deals neighbouring blocks out to four threads round-robin, so every page gets freed into by all of them. While those threads drop their references, the owner keeps allocating into a churn vector and clears it past 4096 entries, so it keeps pulling queued pages back.

A single round cannot tell a leak from normal warm-up. So I repeat the round 12 times, record PoolMappedBytes after the first round, and check at the end that it has grown by no more than four 2 MiB units. That leaves room for allocator slack, while steady per-round loss would go past it. Builds where counted objects come from the general heap have nothing to measure, so the test skips when PoolInUse is false. Whether the queue handling itself needs a fix is a separate question that still needs a look. This test only pins the outcome down.